Every "call_result" reply is built as a fresh JSON object and encoded in full, even though all of it except the request_id and the value stays the same from call to call. I want the constant part encoded once and reused for every reply. The bytes written must stay exactly what the encoder would produce for the whole message.

Today answer_call builds each call_result with build_call_result, which shares the envelope strings and the request_id and value, and then passes it to emit. The envelope keys and constants are re-encoded on every call. I will declare a factory in the outgoing header, make_call_result_template, that returns an optional LineTemplate. It builds the real message once through build_call_result, using marker strings that start with a control character. Their encoded text is an escape that no envelope constant can contain. The template then takes the request_id and the value in that order. Returning none when the message cannot be built lets the driver fail early instead of partway through the conversation.

I am keeping build_call_result itself, since the template is derived from it, so both paths produce the same key order and shape. Errors are rare, so build_error keeps the whole-message path. The driver bundles the shared strings and the template into a Replies struct. It also has to turn a failed emit into EXIT_PROTOCOL the same way the old code did. The fuzzer should check that every line equals json_dumps of its parsed message with compact, ASCII and sorted-keys flags. That checks on each run that the template output is the encoder's own form, including for odd request_id strings that need escapes.